A FAT12 volume that sits outside every partition and has lost its boot sector is never reported, even when both of its FAT copies turn up exactly where its folders say they should be. Such old volumes should be found and listed at their true position and width.

Right now hasSufficientEvidence refuses any FAT12 candidate that has no partition entry, unless the source keeps its volume at sector zero or a boot sector places the volume. A FAT12 that is not in the partition table and whose boot sector is gone can therefore never pass, however strong the rest of the evidence is. Finding both FAT copies at the spots the folder-based guess predicts is good evidence of a real volume. So I add bothFatsPlaceIt, which requires no boot sector, no backup, and hasFats together with fatFound and fatMirrorFound, as one more exemption from that FAT12 rule. I don't want to drop the rule, because it is what keeps stray FAT12-looking data from turning into volumes.

The test uses a partition table with one FAT16 entry (2048, 40000, type 6) and lays a FAT12 image at 43008 with its boot sector wiped. I expect two results: the FAT16 at LBA 2048, 40000 sectors, and a FAT12 at LBA 43008. The FAT12 should report 18432 sectors, which is its width as worked out from its FATs.